When the program starts after a crash or a forced close, the marks that were never saved are lost. The user should be asked whether to restore them, with 是 as the default. Choosing 是 should bring the list and its marks back, and undo should be able to take the restored marks away again.

The texts header already has the recovery wording: kRecoveryQuestionTitle, recoveryQuestion(), and the notice title for a copy that cannot be read. It only knows two kinds of message box, though: a notice that is Information or Error, and no question. ProgramDialogs therefore has no way to ask for a yes or no answer. I will add a small Question struct with a title and a text, answered 是 by default or 否. Every ProgramDialogs implementation then needs an ask() method. ShellDialogs can use MessageBoxW with a yes/no choice and yes as the default button. WidgetDialogs can use a QMessageBox with Yes as the default button and No as the escape button. The stubs return false. The recording test double takes its replies from a queue and answers 否 once the queue is empty.

Restoring has to record an undo step, and that step needs its own label. I will add kRecoveryStepLabel. For now its text is the same as the question title, but it is kept as a separate constant so the two can change independently. Program offers recovery only when the table is empty. Otherwise, or when the user answers 否, it discards the copy. Tests should check three things: 是 restores the rows and marks, 否 throws the copy away, and one undo after a restore clears the marks again.